Checking whether a sound file is intact currently decodes the whole sound and keeps every sample in memory. The frame budget is generous: 1 Mi frames plus 1024 per byte, with no overall ceiling. A large or hostile file can therefore use a lot of time and memory only to get a Complete/Damaged verdict. The verdict should look at only an opening stretch and keep nothing. Full decodes should have a firm length cap. MIDI, whose few bytes can play for minutes, needs a cap of its own.

Today `DecodeSound` appends every block into a `Pcm` through `Append` and only afterwards compares `Frames()` with `MaxFrames`. `Result` turns an empty decode into Refused. `CheckSound` goes through the same path, so a verdict costs a full decode plus a full sample buffer, even though it only needs to know whether the decoder accepts the data. `SoundFrameBudget` grows at 1024 frames a byte and has no upper bound. That is far beyond real data: AMR no-data frames, the densest, give 160 a byte.

I am adding two fields to `SoundLimits`. `EnoughFrames` ends a decode early with Decoded once that many frames have come. `KeepSamples=false` counts frames but leaves `Pcm` empty. A sink class gathers each decoder's output, counts frames per channel, and checks the budget before inserting any samples. It returns More, Enough or TooCostly, so every decoder stops the same way. Zero frames still means Refused, but the test is now on the count rather than on empty samples, because a counting-only decode never has samples. The budget drops to 256 per byte and is capped at half an hour at 48 kHz. The verdict stops after 30 s at 48 kHz, on the view that a decoder that reads that far reads the rest. MIDI is rendered for its own length, up to ten minutes. The header comments for `SoundLimits`, `SoundFrameBudget` and `CheckSound` need to say all this.

Tests should pin down several things. A verdict on a long sound stops at the cutoff and reports Complete. A sound over budget is TooCostly. A counting-only decode returns an empty `Pcm` but is still Decoded. A zero-frame decode stays Refused. The budget cap applies to very large inputs.